The recording test adapter no longer fits how the capture tests stamp time, and it can report a read as finished before it is fully recorded. The tests now give every clock reading a fresh tick, so copying a shared clock into each recorded call is pointless, and the adapter should not need a clock at all. A waiter can also see the byte count reach its target while the read that produced those bytes is not yet in the call log. Finally, draining until a condition holds can leave behind events stored while the condition was being checked. The helpers should record calls consistently and drain completely.

Today `RecordingAdapter` takes the inner binding and a reference to an atomic clock. For every `Read` it copies the clock's latest value into `clockAtCall`. `AdapterCall` also carries `param` for event notification and `firstByte` for reads and writes. The capture tests are moving to a clock that simply returns an incrementing tick on every reading, so each read gets its own stamp. A snapshot of a shared clock taken inside the adapter no longer says anything useful, and the constructor dependency on that clock only ties the fixture's member order to the adapter. So I drop the clock, `clockAtCall` and `param`, and give the adapter a single-argument explicit constructor.

The more serious problem is in `Read`. It counts bytes and complete events under `mutex_` and releases the lock. Only then does `Log` take the lock again to append the call. The test's `Send` waits on `BytesRead() >= target && LastCallAskedTheQueue()`. In that window, the byte count can already include the new bytes while the last logged call is still an earlier `GetQueueStatus`, so the wait can end before the read is even recorded. The fix is to count and log under one lock acquisition. I split logging into `Log`, which locks, and `LogLocked`, which assumes the lock is held. `Read` keeps its lock guard across the counting loop and the append, so both become visible to a waiter together.

To keep the call records short, I reorder `AdapterCall` so that `status` comes before `result`. Every call can then be built in one brace initializer with the inner status passed straight in. `result` takes over the old `firstByte` role for writes, since a write has no bytes read to report, and holds the byte count for reads and queue checks. `thread` now defaults to `std::this_thread::get_id()`. An `AdapterCall` is always built in the thread that makes the call, so the recorded thread stays the same as before, without `Log` having to set it. `SetEventNotification` and `GetQueueStatus` call the inner binding before building the record, because the record needs that status.

There are edge cases in `Read`. When it fails, nothing is counted, and the recorded `result` is zero instead of whatever `*got` holds. Putting `status == FT_OK` into the loop condition gives the first, and `status == FT_OK ? *got : 0` in the record gives the second. The `throwOnRead` path logs `FT_OTHER_ERROR` with the requested size before throwing, as it does now, and reading the flag implicitly is equivalent to calling `load()`. The value-due state machine keeps the same logic, now updating `valueDue_` in place instead of through a local copy. `bytesRead_` is incremented once per byte inside the loop, which totals the same as adding `*got`.

In `Owner::DrainUntil`, the loop drains and then evaluates `done()`. Events the reader stores while `done()` is running, for instance while `StopThread` joins readers, can stay unread after it returns true. One more `Drain()` before returning true collects them. I am updating the comment to say so.

The capture test fixture has to change with all this. It builds the adapter without a clock, keeps its own `ticks` counter for the capture clock, and replaces `FindCall` by `firstByte` with a matcher-based lookup over the new fields. The tests should pin down that each read's events carry that read's stamp, that they fall between the commands written around them, and that `Send` never returns before the final read is logged.